The store address override file next to the program can hold any bytes. Today, if it is not valid UTF-8, building URLs from the address makes the framework write past its buffer. Any override file should give an address that every URL can be built on without failing.

StoreAddress::load reads the override file with loadFileAsString and trims it. That call trusts the bytes as UTF-8. An overlong NUL or a stray continuation byte then reaches the framework's URL code, which takes the string on trust and writes past its own buffer. The trim is there only because editors end files with a line break, and it still belongs after decoding. The file is outside text like any other, so I want to read it the same way other outside text is read.

I plan to load the raw bytes into a MemoryBlock and pass them through textFromUntrustedBytes before trimming. I probably should not write a new checker here, because that helper already exists for outside text. Bad sequences should become U+FFFD, not be dropped. The test writes a file with a valid prefix, an overlong NUL, an embedded zero and a stray continuation byte. It should check three things: the root keeps its prefix, the root contains U+FFFD, and getUpdateListUrl still builds a URL that starts with the host.